The list adapter can only align columns to the left, which is the default, or to the right. The new spreadsheet import window needs some of its list columns centred. Without that, they look wrong next to the other lists. Screens need a way to ask for centred columns by position. A centred column's cells and its header caption should both be centred, just as right-aligned columns already align cell and caption together.

Today `ListAdapter::data` and `headerData` each repeat the same `std::find` over `fDerecha`. For `Qt::TextAlignmentRole` they return `AlignRight | AlignVCenter` when the column is in that list, and an empty QVariant otherwise, which leaves it to the view's default left alignment. If I added centring inline, both places would need a second search, and the cells and header could easily drift apart. So I'll move the decision into one private `alineacion(int column)` helper that both roles call. It checks `fDerecha` first, then a new `fCentradas` list, which gives `AlignHCenter | AlignVCenter`. A public `centrar(std::vector<int>)` setter fills that list, the same way `alinearDerecha` fills `fDerecha`.

If a column appears in both lists, right alignment wins because `fDerecha` is checked first. Columns in neither list still return an empty value. `headerData` still rejects vertical orientation and sections beyond `ColumnCount` before it asks about alignment. The header declares the helper and the new member. A test should check that a centred column reports centre alignment for both its cell data and its header. It should also check that right-aligned and plain columns behave as they do now.